The stats comparison report (what changed between an old and a new build) always writes to one fixed place, because every printing function inside builds its own default output stream. That means the report cannot be captured into a buffer, sent to a file, or checked in a test without going through the process's real output. The same applies to the single-build stats report and the size picture. The caller should be able to say where the report goes. The text, JSON and picture output must stay exactly as they are now.

Right now every helper in the stats diff code makes its own output object with a bare `StreamOutput o;`. That covers `print_rows`, `print_record_changes`, `print_text_changes`, `put_json_rows` and `print_json_changes`. It also calls shared helpers without saying where to write: `print_story`, `put_json_story` and `print_size_picture`. The public entry point `print_stats_changes` takes only the two profiles and the options. So where the output lands is fixed deep inside, and nothing above it can redirect it. The cause is structural: the destination is whatever a default-constructed `StreamOutput` chooses, and no function has a parameter that would change it.

I'll pass an `OutputWriter&` down explicitly. It becomes the first parameter of every function that writes, and each `StreamOutput` is built from it with `StreamOutput o{out}`. I could use some global or thread-local "current writer" that `StreamOutput`'s default constructor reads. That would leave the signatures alone, but the dependency would stay hidden, and it would get awkward for nested calls or when two reports are written in one run. An explicit reference is noisier but easy to check: any function that still builds a default `StreamOutput` after this is clearly left over. I'm putting `out` first in every signature to match what the single-build report and the picture code are getting.

`print_stats_changes` takes `out` and hands it to whichever branch runs. That is `print_size_picture` when `options.stats_picture` is set, the JSON path when the mode is `OutputMode::Json`, and the text path otherwise. The return value stays 0. Inside the text path, `print_story` gets `out` for both the new story and the "Old story file" line. The JSON path passes it to `put_json_story` for old and new, and to each `put_json_rows` call for sections, files and routines. The early returns need a little care, such as `print_rows` returning `o.put(...)` for ": no changes" and `print_record_changes` doing the same for "Records: no changes". They still write through the same `o`, so they follow the writer without any extra work.

Other code has to change along with this. The header gets a forward declaration of `OutputWriter` and new signatures for `print_stats_report` and `print_stats_changes`. `print_size_picture`, `print_story` and `put_json_story` live elsewhere and need the new parameter, and so do the picture's `put_rect`, `end_rect`, `put_label` and the strip. The single-build report's `print_records`, `print_sections`, `print_code` and `print_largest_routines` need it too. Every call site of the two public functions probably has to be found and given a writer. I still need to check how `StreamOutput` is constructed from an `OutputWriter`, and whether its default constructor should go away so a missed spot fails to compile instead of quietly writing to the old place.

Some things I'm deliberately not touching. `compare_size_profiles` and `record_changes` don't write anything. Width calculations like `written_size` only measure. The wording, column widths and JSON keys all stay the same, so the output should match byte for byte.

A test should render the diff into an in-memory writer in all three modes: text, JSON and picture. It should check that the captured output matches what the report produced before, and that nothing reaches the default stream. It should cover the no-change cases, the `sections_unsized` message, and an unknown story size that prints "unknown". Those are where writes happen on paths that are easy to miss. One more useful case: two diffs written into two separate writers in the same process should each hold only their own report.